A vault can now be sealed: records keep no finger ID or block in the clear, only a sealed payload, a blank mark and the hash. Today the SQLite vault's whole-vault dump and load ignore this. The recipients list is neither dumped nor loaded. Sealed records are read back as if they were in the clear and get an empty hash check. A load writes no sealed payload or blank mark. Copying a sealed vault, or moving it between SQLite and PostgreSQL, should carry the recipients and each sealed payload exactly as stored. It should never open them, so the copy opens on the other side with the same key.

Today `SqliteVault::Dump` reads readers, runs, records, reader runs and pushes from one read snapshot under the mutex. For each record it fills `VaultRecord` from the clear columns and sets `intact` by comparing `RecordHash(v.record)` with the stored `sha256`. The `Loading` class checks that the target has no readers or runs, then inserts each row with its id kept. The records insert binds only the twelve clear columns. With sealing in place, the schema now has a `recipients` table and `sealed` and `blank` columns on `records`. Neither dump nor load knows about them. A sealed row has no clear finger ID or blocks, so it would come out marked damaged, its payload would be dropped, and the target would not know it was meant to be sealed at all.

The fix is to make the dump and load carry sealing as plain data. In `Dump` I read recipients first, ordered by `position`, and pass each to `into.Recipient`. The `VaultRows` interface gains that callback; the test sinks already implement it. The records query also selects `sealed` and `blank`. When `sealed` is a non-null blob I mark the record `sealed`, clear `has_content`, and move the bytes into `sealed_bytes`. I skip the hash check there, because there is no clear content to hash and the dump must never open a payload. Clear rows keep the old `intact` check. `blank` is read as the integer 1, which matches how the load writes it.

I could decrypt sealed rows during the dump when identities are present and re-seal them on load. That would make a copy depend on holding the key, and on the target's recipients being set first. It would also risk putting clear content in the target. Passing the payload through untouched is simpler, works with no key at all, and keeps the copy byte for byte. PostgreSQL does the same, hex-encoding the bytea and decoding it with `pg::BytesOfHex`, so the two engines meet on raw bytes.

On load, `Recipient` inserts position and recipient as given. The emptiness check in the constructor must also count recipients, or a load could merge into a vault that already has a sealing set. For sealed records I bind empty strings for finger ID and the three blocks, so nothing in the clear is written even if the incoming `VaultRecord` held some. The payload goes in as a blob, and a clear row gets NULL there; that NULL is what the dump later reads as "not sealed". `blank` is stored as 0 or 1. The statement is now built step by step, because the sealed and unsealed branches differ in three places.

One edge case is a sealed blob that is zero bytes long. `Blob` probably returns an engaged optional for it, and the row still counts as sealed, which seems right. Another is recipients arriving before readers in the dump order. The load only inserts them, so order does not matter within one transaction. I should still check that `sql::Stmt` has `Blob`, `BindBlob` and `BindNull`, with column 12 being `sealed` in the result and parameter 13 in the insert.

Tests should dump a sealed vault, load it into an empty one on each engine pair, and compare rows that include recipients, the blank mark and the sealed bytes. The copy should then open with the same key and give the original records. A target that has only recipients set should refuse the load as not empty.